Whenever a hotkey chord the system refuses is retried and refused again, the diagnostics log gets the same refusal status once more. That floods the log and says nothing new. A refusal should be logged when it first happens, not again on each retry of a chord that is still refused.

Right now `registerWithSystem` calls `m_registrar->registerHotKey`. When it catches a `HotKeyRegistrationError`, it always writes a `hotkey.register.status=` event with the status to `Diagnostics`. It then throws `HotKeyError::duplicateChord()` if the chord is already held, and `HotKeyError::systemRefused` otherwise. `restoreRegistrationWhenReleased` calls it on each attempt, and a `retry` value there probably marks the repeat attempts. So every retry of a chord that is still refused logs the same status again.

I could deduplicate by remembering the last status per action, or move the logging out to every caller. Both spread the change across more code than I need. Instead I give `registerWithSystem` a parameter saying whether a refusal is logged or stays quiet. It defaults to logged, so other callers keep their behaviour. `restoreRegistrationWhenReleased` passes quiet when `retry` is set. Only the logging changes: the thrown errors stay the same, and so does the duplicate check through `activeIDFor`. The header comment and declaration need updating too.

A test should pin down three things. A first refusal still logs its status. A retry that is refused again adds no new event but still throws the same error. A retry that succeeds still records the registration and clears `m_registrationErrors` and `m_refusedActions` for the action.